Importing a large draws CSV into an existing archive is slow. Every imported line checks whether its draw number already exists by scanning the whole archive, so the cost grows with file size times archive size. Import should stay fast at scale. Results must not change: the same draws are added and the same duplicates are skipped.

ImportDrawsCsvText walks the text line by line. For each record with a positive number it calls FindDrawIndex(draws, rec.Number) == -1 before appending. That is probably a linear search over draws, and draws keeps growing as rows are appended. So the import is quadratic. I want the same test, "is this number already present", answered in constant time. I'll build an unordered_set of the existing numbers before the loop and reserve some room for it. In the loop, the check becomes the result of present.insert(rec.Number): it adds the number and reports whether it was new, in one lookup. I prefer this to sorting draws or keeping an index map, because draws must keep its order and FindDrawIndex stays as it is for other callers.

Edge cases: a number repeated inside the CSV itself is still rejected after its first occurrence, because the insert records it. Records with a non-positive number never reach the insert, since the rec.Number > 0 test comes first and the && stops there. Existing duplicates in draws only collapse in the set, which is harmless. A test should pin down three things. An overlap with the existing archive is skipped. An in-file repeat is added once. The returned count and the order of appended draws match the old behaviour.